Several places keep per-thread scratch lists between uses so that a load, which builds many small schemas, layouts and hydrations in a row, does not reallocate each time. Today each place does this in its own way. One uses a thread-local pool of rooms, others use a single thread-local object with an in-use flag, and the walker swaps its members in and out. The copies differ in how they handle a use nested inside another on the same thread and in when oversized lists get dropped. I want one shared way to take and return these rooms, with the same behaviour everywhere.

Right now this file has its own `TakenRoom` class over a `thread_local` vector of `unique_ptr<BuildRoom>`. The constructor pops a kept room, or makes a new one when none is kept. The destructor empties every list up to its bound, using `kKeptReferences` for the reference targets and seen table and `kKeptReach` for the reach lists. It then pushes the room back if fewer than `kKeptRooms` (2) are kept. Callers reach the fields through `entries()`, `references()` and `lists()`.

The hydrator and the look do something similar but not the same. Each has one `thread_local` object with an `in_use` flag, and a nested use falls back to a heap-allocated room of its own. The walker instead swaps its stack, polarity table and chain with a thread-local `StepRoom` in its constructor and destructor. When its stack capacity is over `kKeptRoom` it returns early and never swaps back. That leaves the thread's room holding whatever it held after the swap, which is probably empty lists, and the large room is dropped. Four mechanisms for one idea is more than I want, and the in-use-flag versions are easy to get wrong with nesting.

The pool shape already in this file is the most general of the four. It handles nesting without a flag, because a room is out of the pool while in use, so a nested use takes another kept room or allocates. It can also keep more than one room, which matters here since a schema's build contains a part's build. So I'll lift it into a template, `util::TakenRoom<Room, Kept>`, in the kept-room utility header. The template keeps a function-local `thread_local` vector per `Room` type. It gives access through `operator*` and `operator->` and calls `Room::give_back()` before returning the room. Making emptying a member of the room keeps the per-room bounds next to the fields they bound. I prefer that over passing bounds into the template.

In this file, the destructor body becomes `BuildRoom::give_back()`, the class becomes an alias with `kKeptRooms`, and callers switch from `room.entries()` to `room->entries`, `room.references()` to `room->references`, and `room.lists().x` to `room->x`. The call to `gather_parts` takes `*room`. The other users move over too. `Scratch::reset` is renamed `give_back`, `LookRoom` loses its `in_use` flag, and `StepRoom` gains a `give_back` that empties its stack up to `kKeptRoom`, clears the polarity table up to `kKeptTargets` and clears the chain. Those two constants move to namespace scope so `StepRoom` can use them. Those users keep the default of one kept room.

In the walker, member order matters. The reference members `stack_`, `target_polarity_` and `chain_` are initialised from `room_`, so `room_` has to be declared before them. Likewise `taken_` has to come before `room_` in the look and before `scratch_` in the hydrator. Behaviour changes slightly for the walker. An oversized stack is now trimmed and the room is still returned, where today the room is dropped without being swapped back. Rooms made for a nested use can now be kept as well, if the pool has space when they are returned.

Tests should cover a few things. A nested build on the same thread, such as a part's build inside a schema's build, or a hydration inside a hydration, must get a distinct room and must not disturb the outer one's lists. After a use that grew lists past their bounds, the next use must start empty, and reused rooms must carry no leftover entries or flags like `followed_unshared` or `two_pointers`. Existing layout and hydration results should be unchanged.